A very long, thin local picture, such as a full-page screenshot only a few pixels wide but tens of thousands tall, can vanish from the printed PDF without any message. The PDF engine has a longest side it will embed and a largest file it will read. Anything beyond those limits is dropped silently, even though such a picture holds few pixels overall. I want every such picture drawn, whatever its format, and scaled down where it is too long. A file the engine cannot read should be reported, not lost quietly.

Today local images are checked against our own pixel and byte policy before they reach the PDF engine. That policy is not the engine's. The engine has a longest side for PNG (kMaxImageSide), a total pixel cap and a largest file it reads (kMaxImageFileBytes), and an image that passes our checks can still fall outside those. When that happens the engine leaves the picture out and nothing is reported. A 4-by-40001 ramp is small by pixel count but longer than the side the engine accepts, so it disappears.

I'll add a step in image preparation that runs after decoding. It asks PdfEngine::png_size_acceptable whether the image fits. If not, it scales the image down by the smallest of three factors: the side limit over the width, the side limit over the height, and the square root of the pixel cap over the area. Each new pixel is the mean of the pixels it covers, including alpha, so that thin transparent lines average out rather than flicker. Both new dimensions are clamped to at least 1 and to the side limit, and the height is also capped so that width times height stays under the pixel limit. Simply refusing or reporting long images would lose pictures a reader would expect to see. Separately, a file over the engine's read limit is reported with the usual "could not load image" message, even when the policy's byte limit allows it.

JPEG is embedded as it is, so a JPEG stays 40001 tall. WebP is capped at its own longest side of 16384. The end-to-end test should write a tall image in each format, print it, and use pdfimages to confirm that each one is drawn at the expected size and that no alternative text appears. The unit tests should cover the averaging arithmetic and the oversized-file message.